The startup code depends on the insides of the editor's windows. It reads the preferences window's tick boxes, radio buttons and help-file box directly. It sets the help file on the main window's help dialog, and it fills the main window's history menu items by hand. The tests do the same, calling click handlers and poking at controls. Every window therefore exposes its widgets publicly, and any change to a form breaks unrelated code. Each window should own its controls and offer only the few operations others need. Behaviour and stored settings must stay exactly the same.

Today StartupModule handles other windows' widgets directly. In SaveStartupSettings it takes the settings1 window and reads Check1, Check2, Check3, Option1 and Text1, turning each into "1" or "0" or the typed help path. StartUp, LoadStartupSettings and SaveStartupSettings all assign Dlog1.HelpFile on Form1. LoadHistoryMenu makes historynull visible and, for each entry 1 to 4 whose flag is 1, sets the text, data and visibility on Form1's history QAction array. That only works because Form1 and settings1 keep those widgets as public members, so both classes are shaped around their callers.

I want the windows to present what they mean rather than what they contain. settings1 will return a small Choices value: three booleans for the tick boxes, one for whether "Normal HTML Document" is picked, and the help-file text as typed. SaveStartupSettings writes that through a local flag lambda, so the stored strings stay "1"/"0" and the same keys are used. The value is read before the SettingsAction scope opens, which is harmless because nothing inside the scope touches the window. Form1 gets setHelpFile, showHistorySeparator and showHistoryEntry(entry, path), and its LoadDocument and UpdateCaption become loadDocument and updateCaption. The history loop keeps the same rule: the separator appears only when "0Exists" is nonzero, and an entry is shown only when its flag is exactly 1. Building the menu label from the path becomes Form1's job, which is probably why screenfit moves to that file.

I could have kept the raw pointers and just documented them. But then the tests and the module would still be tied to widget names through C++ members. The tests would also keep calling handlers such as Command6_Click directly, skipping what a user actually does. The tests will instead drive menus and buttons by their visible text, and find controls by object name through the fixture. For that reason settings1's click handlers become private slots and its ui member is no longer public. Esc and the close box are handled through reject so they act as Cancel.

Some things leave StartupModule altogether. isLoaded goes, since the tests find loaded windows by name, and its other callers need a look. End becomes endProgram, so every call site has to be renamed. sayWhyNotShown is no longer wired up in viewer(), so the preview in intview has to report failed navigation itself. I still need to check that intview or PreviewView does this, because otherwise failures would go quiet. The includes that only served the removed code can go: QAction, QCheckBox, QLineEdit, QRadioButton, QTimer, errors, prompts and richtextbox.

Form1 stops mirroring ui pointers such as RichText1, SSTab1 and mnucommands and uses ui-> directly. It also keeps its own history_ array. Any other code that still uses those public fields will fail to compile, and that is the point: I want to find such code and move it behind an operation.

The tests should confirm that Save stores exactly what the controls hold, that Cancel and Reset restore the stored values, and that Esc behaves like Cancel. They should open a named document through the UI and check the caption and the change state. They should check that the history menu shows only flagged entries, with the separator. Finally, they should check that a preview that cannot navigate still tells the user why, as a message box.